The "are there any records of this kind?" check that the main window runs before opening a window exists only as a member of the main window. The delete-users window carries its own copy of the same store query. Its empty-result path also behaves slightly differently: a notice rather than the main window's warning sequence. I want one shared check that any window can use, so the commands behave alike and the logic lives in one place.

frmMain::RequireRecordsOfKind clears SharedRecordset and asks Store().GetRecordsOfKind(code) for the records. It treats eof and bof together as empty. A RunError is either swallowed as empty or rethrown, depending on errorsAsEmpty. It then releases the recordset, and when the result is empty it resets the window and screen pointers and shows the warning with the exclamation icon under AppTitle. frmDeleteUsers::UsersExist repeats the same query inside PassOver, so an error counts as none there too. cmdDelete_Click then calls ShowNotice with the exclamation icon.

I'm moving the function, with the same body, into the kit helpers next to RequireChosenRecord and ShowNotice. It will take an optional QWidget* window and call RestoreDefaultPointer(window) instead of the two pointer calls. Defaults will be errorsAsEmpty = true and window = nullptr. That means RestoreDefaultPointer has to handle a null window and still reset the screen pointer, which I need to confirm. frmMain keeps its own flag, passing !errorBox and this, and the shell now needs the MessageRoads include. cmdDelete_Click passes true explicitly plus its own pointer, and UsersExist disappears along with its declaration. A test should pin three things: an empty store gives false and shows the warning once; any record gives true with no box; and a store error is rethrown only when errorsAsEmpty is false.